Starting a transmission while the transmitter is still being configured should not be allowed. The user should instead get a clear refusal, "Stop configuring before starting transmission", so that configuration and live control never run at the same time.

The data-driven test of refused starts has rows for an unauthorized transmitter, a missing wheel base, a missing joystick, and a throttle held down with no pedal set. Each row gives a setup key, a flag and the exact message the user should see. Nothing covers config mode. The controller's start path probably has no guard for it, so that guard needs a look and likely a check of isConfigMode with this message. I want a new row keyed "config" that carries the flag as true and expects exactly "Stop configuring before starting transmission".

For the setup, the car has to be connected first with connectCar(). That way the missing-device guards pass, and the refusal can only come from config mode. Then I call startConfigMode() on the controller and verify isConfigMode() before the test tries to start. That check guards against a false pass if entering config mode silently fails. The test should pin down both that the start is refused and the exact wording, since users read it.